Calibration points that touch the digital pods (the pod delay points and the pod reset) are still written up as pending actions that were "not carried out" whenever the pods are missing. That is misleading now that the pods are set up with the image. The pending list should only hold what really waits on something absent: bank re-programming that needs the device programmer. Pod values should simply be applied.

Today `CCalib::podCalValue` takes the point number so that, when `m_pods` is null, it can log a warning and push an `SCalibPendingAction` of kind `PodCalValue` with value, bit, mode and pod fields. The pods now seem to be brought up together with the other image objects, since `initImageObjects` sets their power-up state. So the null case is probably just a construction-order detail and not a missing device. Keeping the recording path makes the pending record carry four pod-only fields and makes the "seen and repeated" list claim failures that do not happen. The warning even names "setCalibValue", which confuses things further.

I am dropping the `PodCalValue` kind and its fields, so the struct keeps only `SetDevice` with point and bank. I'm also removing the point parameter from `podCalValue`. It becomes a plain forward to `setCalValue` when `m_pods` is set, and does nothing otherwise. I could keep recording under some other condition, but nothing would ever repeat those entries. Every caller in `applyPoint` (PodDelay for points up to 50 and above, PodReset for both pods) has to drop the point argument. Anything that still reads the pod fields of a pending action also needs a look. A test should check that pod points reach `setCalValue` with the right bit, mode and pod, and that only `SetDevice` entries ever appear in the pending list.